A record with one non-numeric field, say a stray "x", is thrown out whole, and every good value after that field is lost with it. Read the rest of the record instead, treat each bad field as a missing value, and keep reporting the first bad field along with its column.

Today, when parse_fields hits a field it cannot scan, it marks that field, sets bad_value and returns. values_read then stops at the bad column, and the fuzz harness relies on this: it checks that values_read equals glued_column. Under the new rule the parser writes a quiet NaN into that slot, skips to the next white space and keeps reading. NaN is not above -9999, so the rest of the pipeline probably treats it as missing. The first bad field is still recorded, now as bad_column, bad_field_begin and bad_field_length, and bad_values counts how many fields failed. The status stays bad_value so that a warning still goes out. The too_long path in parse_record also has to accept bad_value as a status that carries values.

In the fuzz harness, glued_column now has to match bad_column instead of values_read. For a record with exactly one glued field, values_read must equal columns and bad_values must be 1. The check that the marked text ends in 'x' stays as it is. In the unit tests, NaN slots are compared bit for bit, and there is a case where every value field is malformed.